DeviceN colour conversion is slow on images and content that ask for many colours. Each lookup builds a fresh key string, allocates new input and output vectors, and compares the alternate colour-space name as a string. The per-colour cost should come down, and every colour produced must stay exactly what it is today, including which cached colour wins.

Today TPDFDeviceNColorSpace::ComputeColor builds a new ByteString key from FormatNumber text for each component and looks it up in an std::unordered_map. On a miss it copies the components into a new inputs vector and evaluates into a new outputs vector. ColorOfOutputs then compares alternateName_ against several literal strings. The image decoder does much the same in DeviceNColor: it copies the component bytes into a ByteString for deviceNCache_ and quantisedCache_, and it looks up DeviceNSpace() on every tint evaluation. All of that allocation and string comparison happens once per colour.

I'll classify the alternate once, in LoadAlternateAndTransform, into a small enum and have ColorOfOutputs test that instead. The key buffer and the input and output vectors become members that each call reuses. All three unordered_maps become a shared TColourCache with a fixed entry limit and a Find/Insert pair that carries the lookup place, so a miss doesn't hash twice and the key can be a view. The cache's semantics must match the old maps: the first colour computed for a key is kept, and inserts stop at kMaxCacheEntries or kMaxColorCacheEntries. The decoder caches deviceNSpace_ once. Tests should check that the colours are unchanged for CMYK, RGB, Lab, Gray and other alternates, for wrong output counts, and for behaviour past the cache limit and the tint-evaluation limit.